The size constants in the shared row header, such as the text field size and the sort key size, do not follow the project's k-prefix convention for constants. Other constants are being renamed the same way. Rename these so the naming is consistent, and update every user so the build keeps compiling.

BuildSortOrder sizes its `primary` buffer as twice TextFieldSize plus 64. It bounds the strnlen of the existing row.SortKey by SortKeySize minus one. Both constants come from the header that defines ResultEntry. That header is being changed to spell them kTextFieldSize and kSortKeySize, matching the other k-prefixed constants. Once it changes, this function no longer compiles until its two references follow. The rename changes no values, so the buffer size, the strnlen bound and the key-merging arithmetic with kMaxKeyLength stay the same.

I am only renaming, not adding compatibility aliases under the old names. Aliases would leave two spellings in use and defeat the point. So every remaining use has to move too: the ResultEntry fields, the DisplayRow struct, and the engine and window fault tests that compare strnlen against these sizes. The compiler will catch any use I miss. The existing tests already check that sort keys and text fields stay under their sizes, so no new test is needed.